The decoder sources mix two reference styles: some declarations put the ampersand on the type ("BitReader& br"), others on the name. I want one consistent style across the library so formatting stays stable and reviews show only real changes, with no change in behaviour.

Right now the HuffmanDecoder header declares decode and decodeSlow with the reference bound to the type, as in "BitReader& br". BitReader's constructor and its src_ member, BitWriter::bytes, the adaptive tree and decodeLh1 do the same. The project is moving to a formatter setting that binds the ampersand to the name. Until every file follows it, each run of the formatter touches unrelated lines. The fix is purely mechanical: respell "T&" as "T &" in declarations and definitions. decodeSlow's definition in the source file has to match its declaration, although a mismatch in spacing would not break the build. The same formatter pass also rejoins a wrapped loop body in build onto one line and collapses the aligned trailing comments on kCodes and kMaxFreq.

I could tweak the formatter config to keep the old style instead. But the surrounding files are already being converted to the new binding, so applying it everywhere is the simpler route. No logic changes, so a new test would check nothing new. The existing decode tests should pass unchanged, and running the formatter in check mode on these files should report nothing.